At start-up the driver reads about a hundred settings from its INI file, filling in each missing key with its default. Today each key it adds rewrites the whole settings file, so one start-up replaces the file many times. That is slow and churns the config directory, and anything watching or reading the file sees many intermediate versions. Start-up should replace the settings file only once. It must still add every missing default and keep what the site already has: existing values, other panel sections and comments. A failed start or an early shutdown must still leave the file saved.</reasoning_effort>

Today `InitApp` calls `LoadIni`, which reads the driver's settings and writes back any key that is missing, with its default. Each write-back replaces the file on disk, which is a rename into the config directory. About 300 ms later the start-up load timer fires and reads more settings, adding more missing keys the same way. So a fresh or sparse DEV_nnn.ini gets replaced once per added key, spread across two separate moments.

The simple idea is to make `LoadIni` collect its defaults and write once. That only covers half of start-up, though, because the start-up load reads its keys on a later timer tick. I want one save for the whole sequence. So I open a settings batch in `InitApp` just before `LoadIni`. Writes in between stay in memory, and the batch is closed and saved once at the end of the start-up load. The handler for that load, probably in housekeeping, has to end the batch too. I need to check where it finishes.

Every path that never reaches the start-up load has to close the batch itself, or the defaults are never saved. When the infodriver can't be found, I end the batch before the message box and the -1 return. When no start-up load is scheduled, which is the branch that sets the driver status slot to "0", I end it right there. `CloseApp` also ends it, for the case where the app closes before the 300 ms load runs. That means ending a batch when none is open must be a harmless no-op, because `CloseApp` calls it unconditionally and the batch will normally be closed already.

The single save must merge into what is already in the file, not overwrite it with only the keys read. Existing values such as `LogMode=0` must survive. So must sections for other panels, like `Pellax_Panel_2` with its `Panel_ID`, and site comments. Keys only written during the start-up load, such as TCPIP_Port for panel 12, must also land in the same save.

The test writes a small INI with a comment, a `LogMode` override and a second panel's `Panel_ID`. It starts an infodriver child and then puts an inotify watch on the config directory. It runs `InitApp` and ticks `kStartupLoadTimer`, which is probably why the housekeeping header is now included, and counts `IN_MOVED_TO` events for DEV_007.ini. Exactly one rename is expected. Read-backs then confirm that `Speed` gets its default of 38400, `LogMode` stays 0, `DESK-2` is kept, and panel 12's `TCPIP_Port` is 2001. The last check proves the start-up load's keys were saved in that same single write.